When an analysis request has an out-of-range input, the window should put the cursor on the field that is wrong. Today it guesses that field from the error text, so a reworded or shared message can point at the wrong input. The field should always match the actual check.

Today ReadAnalysisRequest runs CheckAnalysisRequest and then recovers the field by comparing the status message against kPlayNumRangeMessage, kTrialsRangeMessage, kBigStockRangeMessage, kRegStockRangeMessage and kAnalysisSettingMessage. Anything else falls through to Jobs. So the field depends on message text matching exactly. If a message is reworded, or if two constants come to hold the same text, the cursor silently lands on the wrong input, usually Jobs.

I would rather decide the field once and derive the message from it. A function FirstBadField walks the ranges in the same order the check uses: Games, Trials, Setting, BigStock, RegStock, then Jobs. CheckAnalysisRequest switches on its result. None and Seed return Ok, since any 32 bits are a seed. ReadAnalysisRequest calls FirstBadField directly. I considered putting the field inside Status, but that would spread an analysis-only detail into a shared type. The AnalysisField enum moves next to AnalysisRequest, so other places that use it probably need their includes checked. Tests should check that each out-of-range input yields its own field and message. With several bad inputs, the first in check order should win; for example, a bad Setting should be reported ahead of a bad BigStock.